In stage five, the second mid-boss skips its destruction sequence. Today it drops straight to its grave, and its parts are not torn down with it. It should go through its own death sequence first, with the parts going along, before reaching the grave that the stage script waits on. The stage test should check this real path.

The stage-five test currently sets the second mid-boss `m2` straight to GRAVE. It runs one `update_all_objects` and expects the script counter `s->FF4` to read 2 right away. That skips the mid-boss's own destruction, so a script that advances on the grave passes without anything dying. It also says nothing about the mid-boss's parts. The mid-boss logic probably needs to run its own DEATH handling, cleaning up its parts as it goes, and only then go to GRAVE. The stage script keeps waiting for that grave.

In the test I want to trigger the real path by setting `m2->STATE` to DEATH. Then I use `run_until` to wait, with a limit of 3000 frames, for `s->FF4` to reach 2, and assert that it got there. Checking after a single update would depend on how long destruction lasts, so waiting is safer. The rest of the test still waits for `s->CNT == 480` and the third boss. I still need to check that the parts really are removed, and that nothing else in the run assumed the instant grave.